When restoring a backup, a batch of staged files can span many folders before it fills by file count or bytes. Each file and its folder stay open until the file is renamed, and two batches are in flight at once. When files change folder often, this can approach the common 1,024 open-descriptor limit on Linux and make the restore fail. Restores should stay comfortably under that limit whatever the folder layout.

Today RestoreBatch::full() ends a batch only at kRestoreBatchFiles (256) files or kRestoreBatchBytes (64 MiB). A file and its folder are held open until the file has its name, and one batch can flush while the next fills. So open descriptors grow with files plus folders. With 256 files each in a different folder, one batch could hold two descriptors per file, and two batches together could come near 1,024. I want a third bound, kRestoreBatchFolders at 64, counting runs of consecutive files in one folder. Counting runs rather than distinct folders is cheap in add(): bump folder_runs_ when the batch is empty or the last file's folder differs from the new one. It probably slightly overcounts if a folder recurs after a gap, but that errs toward smaller batches. I also have to reset folder_runs_ in finish() along with bytes_, and extend the comment on the constants to say why the limit exists.

The existing test alternates three folders for 2×256+7 files, which would now end batches by folder runs and never exercise the file bound. It should first put 256+7 files in one folder, so the file bound ends a batch. Then it should add 2×64+7 files that change folder every time, so the folder bound ends batches. Everything must still come back whole with no errors.